Loading a PCX picture by its extension only works for 8-bit files. Monochrome and 16-colour PCX files are still common from older painting programs, and today they simply fail to load. They should load like any other picture. The 16-colour ones can come as one bit in up to four planes or as 2 or 4 bits packed in one plane, and take their colours from the header's 16-entry palette. Monochrome files should show as black and white. Malformed files should still fail with the single existing load-failure message, and leave the image untouched.

Right now `DecodeByExtension` sends ".PCX" to a `CDibPcx`. It reads the file, calls `ConvertTo24`, copies the header with `biClrUsed` cleared, and packs the result through `CopyPacked`. `CDibPcx` is the sprite and title codec and reads 8-bit files. Anything with a different bits-per-pixel byte at header offset 3 is refused, so the user gets the load failure for a perfectly ordinary EGA or monochrome file. BMP, PNG and TIFF already have free readers that accept whole families of their formats. PCX should get one too: `ReadPcxImage`, declared next to them.

I don't want to teach `CDibPcx::Read` these formats. That class is the 8-bit codec the rest of the program relies on, and loading by extension only needs a packed 24-bit image. So the new reader reads the 128-byte header and looks at byte 3. If it is 8, the file goes to the existing path, which probably means rewinding to the recorded start and letting `CDibPcx` handle it; I still need to check that the 8-bit branch clears `biClrUsed` as the old caller did. Otherwise a separate decoder handles the low-colour layouts. With that in place, `DecodeByExtension` becomes a plain dispatch, and the JPEG case moves into a small quiet helper so every branch has the same shape.

The low-colour decoder accepts only two shapes. One is one bit in one to four planes. The other is 2 or 4 bits in a single plane. It also requires the manufacturer byte, a positive line length, and a size that `ImageSizeAcceptable` allows. For each row it decodes one RLE line per plane with the existing `DecodeLine`. It then assembles each pixel's index from bit x of every plane, with plane 0 as the lowest bit, or from the pixel's packed bits. The colour comes from the header palette at offset 16. For one bit in one plane I overwrite entries 0 and 1 with black and white, because those files' header palettes are unreliable. Before allocating anything I run `FitsInFile` against `file.Remaining()`. The image is built in a temporary `CDIB` and copied into the caller's only at the end, so a failure part way through leaves the caller's image as it was.

Edge cases: a width wider than the line length holds would index past the line, so `LowColourIndex` returns 0 for a byte offset at or beyond `lineLength`. A run that spills past the end of a line should be refused by `DecodeLine`. Five planes, or two bits in two planes, are rejected by the shape check. A zero line length is rejected before any decoding. Output rows are written blue-green-red from the palette's red-green-blue order.

Apart from that dispatch and the JPEG helper, nothing else changes in the file with `DecodeByExtension` except dropping the now unused `<memory>` and `DibPcx.h` includes. `ImageFiles.h` gains the declaration, and the codec file includes that header.

The tests should pin down several things. In monochrome, a set bit is white, including a bit in the second byte of a line, and an RLE run fills a whole white row. A planar 4-plane line and the same indices packed two to a byte decode to the same header entries. 8-bit files still come out as before. The malformed files listed above all fail with the image's pixels unchanged. Finally, `LoadByExtension` on a real `.pcx` file on disk yields the right colour and shows no message box.